The multi-target kernel tests build every query as uniform random bytes over small alphabets: 2, 4 or 6 symbols. In a query longer than 64 bytes, every symbol then almost surely appears in every 64-byte word. So the multi-word paths are never really exercised. In those paths a symbol is missing from a whole word, and the bit-parallel state must carry across an all-ones word or handle a window with no overlap in a word. I want the distance, indel and Jaro/Jaro-Winkler tests to produce such queries. Bugs in those paths should show up as mismatches against the reference.

Right now each test case draws its query with `gen.random(query_length, alphabet)`, and the alphabets are tiny. In a 64-byte word drawn from two to six symbols, the chance that some symbol is absent is negligible. So every per-word match mask is non-zero. The situation the bit-parallel addition struggles with is a word whose bits are all ones while a carry comes in from below, and the tests never build it. A plain larger alphabet drawn uniformly would not help much: even with 16 letters, each one is still very likely to land somewhere in 64 positions.

So I add a 16-letter alphabet, 'A' to 'P', plus a `Gen::query` helper. For that alphabet, the helper gives word i of the query only the four letters starting at alphabet[4*i], so most symbols are absent from whole words. For any other alphabet, it falls back to `random`, which keeps the existing cases identical. The distance, indel and Jaro test loops all switch to `gen.query`. `gen.targets` still mutates the query and can insert any letter of the full alphabet, so targets contain symbols that match in one word of the query and miss elsewhere. The index (i / 64) * 4 + below(4) only stays inside a 16-entry alphabet while the query is at most 256 bytes long. I need to check `query_lengths`, `short_query_lengths` and `jaro_query_lengths` against that bound before relying on it.

The Jaro kernel works word by word with a clamped match window. Queries like these produce windows that start at or beyond a word's end. That is exactly the case where the per-word begin/end clamping and the lane shifts of 64 matter. That code probably needs a look alongside this. The new alphabet should expose any error there as a bit-level mismatch.

What the tests must pin down stays the same contract as before. Every kernel result equals the scalar reference exactly: distances, indel equal to query + target − 2·LCS, and Jaro/Jaro-Winkler bit for bit. The sentinel slot past `count` stays untouched. Now this also holds for queries whose words draw on disjoint letter sets.